Extracting a big solid 7z folder packed with LZMA2 runs on one thread, even when the archive was built with independent runs and the machine has idle cores. LZMA2 streams whose dictionary resets at chunk boundaries could be decoded piece by piece in parallel, but the folder opener always builds a single serial decoder. For large single-folder archives that is the bottleneck. The reader should be able to decode those runs side by side when it judges that worthwhile, including where a branch filter such as BCJ sits on top. Archives and methods that gain nothing should keep decoding as they do today.

Today `GraphBuilder` turns a folder's coder graph into a chain of streams. For LZMA and LZMA2 it asks `In` for the packed input and wraps it with `MakeLzmaStream`. For a filter coder whose input is bound to an inner LZMA coder, `MakeLzmaStream` is called with the filter passed along as `&coder`. Nothing in this path can hand a coder's packed stream to something that decodes it in pieces. So the serial decoder is the only option, however the stream was cut.

The reader side is where threads and memory are known. Its ahead pool tracks budget and decoder counts, so it should decide whether splitting is worth it. I'll give the folder builder a narrow hook for that: a `SegmentDecoding` interface passed to `OpenFolder` as a pointer that defaults to null, so existing callers are unaffected. The builder only says where the coder's packed bytes lie and how much they unpack to. `Open` either fills the stream or leaves it null to mean "do it the usual way". I keep the split and scheduling logic out of the folder code so the pool can weigh segments against folders decoded ahead. I don't bolt a thread pool onto `MakeLzmaStream`.

The `Segmented` helper has to be strict about where it offers a stream. It needs a null check on `segments_`. The coder must be LZMA2 by method and pass `IsLzma`. Its input must not be fed by a bind pair, because then it reads another coder's output and has no file bytes to cut. Its input must be listed in `packedStreams`. The pack stream number is `firstPackStream` plus that position, and it must stay below `layout_.packSizes.size()`. If any of these fail, it returns an empty success and the old path runs. The offset is `packBase_ + layout_.PackOffset(number)`, with size `packSizes[number]`. Failure from `Open` is real: the interface says it fails when chunks contradict the header, and I propagate that rather than falling back.

There are two call sites. In the plain LZMA/LZMA2 case I try `Segmented` first and return if it failed or produced a stream. The filter-over-LZMA case is subtler. Normally the filter is fused into the LZMA stream. When the inner coder is segmented, I instead stack the filter on the segmented stream. An unparameterised BCJ gets `MakeX86Stream`, and anything else gets `MakeFilterStream`, the same handling the earlier branch in that function uses for an unbound input. The size handed to `Segmented` there is `folder_.unpackSizes[pair->out]`, the inner coder's output. I increment `steps_` before this so the loop guard still counts the visit.

Elsewhere, the reader implements the interface. It probably scans LZMA2 chunk headers to find the runs and marks each run's end so it decodes on its own. The packing tool also gains a run-size option, so archives with several runs can be produced for testing.

Tests should pin down several cases. A multi-run LZMA2 folder decodes byte-identical with and without a `SegmentDecoding`, and the same holds with BCJ on top. A null return falls back cleanly. A coder whose input comes through a bind pair, or a plain LZMA coder, is never offered to `Open`. An error from `Open` surfaces as the folder's status.